The step view's output handle sits inside a catch-all resources member. Next to it is an oddly named "fifth pool", which really holds the per-record model pool. Every display routine has to reach through `res` to get at the output sink. That makes the structure hard to follow. The output state, including the model pool, should be reachable straight from the step view, and every table, plot and note should write output exactly as before.

Today each display entry point passes `&s->res.output` to `DisplayClock`, `DataTable`, `FactoidTable`, `openGroup`/`closeGroup` and `textLine`. In the table writer, `res.fifthPool` holds the pool that `readRecord` creates as "model pool" and that `dropPool` destroys. The name says nothing about what that pool is for. I'm moving the output object up to the step view as `output` and folding the pool into it as `output.modelPool`. The pool's lifetime follows one record's read, so keeping it beside the output state makes more sense than leaving it in a separate bag. I could have kept `res` and only renamed the field, but then every call site would still carry the extra hop.

This is a mechanical rename with no change in behaviour. In `plotCriteria`, the clock, group open and group close all switch to `s->output`, as do the call sites in the other display routines. `dropPool` must still null the pointer after destroying the pool, so repeated reads don't destroy it twice. I still need to update the struct definition and any other code that touches `res`, and probably the setup and teardown code. A test should confirm that the output tables and grouped criterion plots are unchanged, and that reading several records creates and frees the model pool cleanly.